The bus-table benchmark compares the "Hledat" scan in "Moduly na sběrnici" against rq905ctl scan, but it only ever talks to the simulator over its pty with line-time emulation, the serial path. The LAN converter path over UDP is never measured, though users run it too and its timing and missed-module behaviour can differ. The benchmark should be able to run over UDP as well as the pty, with UDP as the default. Each pass should also report how many modules each side found, so a shortfall can be traced to a particular pass.

Right now the benchmark takes passes, speed and last address from argv. It starts the simulator with "--link" pointing at a pty in a temp directory, with "--line-time", one module at address 0, and the chosen speed. It writes settings with data.Kind = kKindCom and ComPort = 1. It then alternates rq905ctl scan and the table's scan, takes medians, and sums the missed modules across passes. So only the serial path is ever measured. The per-pass line shows times and the longest event-loop wait. The found counts are only folded into the totals, so a bad pass can't be spotted.

I want to choose the transport from the command line. The simplest way is a new second argument, "udp" or "pty". Speed and last address move to positions 3 and 4. Any value other than the literal "pty" means UDP, and so does leaving it out, so UDP is the default. That does change what a bare invocation measures. I accept that because the LAN converter is the path I want covered by default, though neither the header comment nor the usage line says so. The catch is that old calls like "3 9600 127" would now read "9600" as the transport and fall back to UDP, with 127 as the speed and the default last address. I'll note the new usage clearly instead of trying to guess numeric second arguments.

For the simulator I build the argument vector once: the shared options (fresh, quiet, state file, one module at address 0, speed), then the transport-specific tail. That tail is "--udp 0" for UDP, which I expect asks for an ephemeral port, or the old "--link" plus "--line-time" for the pty. This avoids duplicating the whole SimProcess construction in two branches. It also relies on SimProcess exposing the port it bound, as sim.UdpPort(), which I'll check exists in the harness. Speed is still passed in the UDP case. It is harmless, and the settings record it either way.

The settings file has to select kKindLan for UDP, with IpAddress 127.0.0.1, UdpPort taken from the simulator, and a UdpTimeout. I set the UDP fields unconditionally. In COM mode they should be ignored, and it keeps the block flat. The timeout matters for the comparison. It bounds how long each empty address costs during a scan of up to 256 addresses, and both rq905ctl and the table read the same ini, so they see the same value. I pick 200 ms as a reasonable local figure. I should confirm that both sides actually honour UdpTimeout from the file.

For reporting, I keep rq905ctl's found count in a local ctlFound instead of folding it straight into ctlMissed. The per-pass line then prints it next to the table's found count. The summary line names the transport ("UDP" or "pty with line time") so the outputs of the two modes can't be confused. The rest gets reformatted for line width without changing behaviour.

To check it, I run it with no arguments and expect every module at every eighth address found by both sides over UDP, and the summary line saying UDP. Then I run with "pty" and a speed and expect the same totals as the old behaviour. A pass that misses modules should now show which side fell short in that pass's line. The ratio and the missed totals are still the figures compared against their targets.